Wizard pages only save their contents when the wizard leaves them. A test run started from a page can therefore use stale files. The user needs a way to save a page's edits while it stays open. Text read from provider files, such as the sponsor options on step 4, should also be written back byte-for-byte when it has not been edited, so that saving does not corrupt non-ASCII text.

Today the page base class offers only closePage, which saves and is followed by the wizard freeing the page. To save before a test run, a page either duplicates its save logic, as TFmStep11::BtnTestClick does with writeRunPlaylist, or it cannot save at all. I am adding a virtual savePage to the base, empty by default, and overriding it in each page that writes files. Step 4 gets its declaration here. Its body, probably calling the same routine closePage uses, still needs writing, and whoever triggers savePage before a test run still needs checking.

For step 4 I am keeping the sponsor options exactly as read from the provider's file, as bytes in a provider::SponsorOptions member, so a save can write fields back unchanged when the user has not touched them. Steps 5 and 7 do the same through FileTextMemory. A test should pin down two things: savePage writes without closing the page, and an untouched non-UTF-8 sponsor field survives a save byte-for-byte.